When a user's first start breaks off after the user directory and its picture folders (spielerbilder, wappenbilder, managerbilder) are made but before the demo pictures are copied, those folders stay empty for good. The demo pictures are only copied into a user directory that did not exist yet, and a picture the user deletes also never comes back. Instead, every start should copy in any demo picture from the installation that is missing from the user's picture folders. A picture file that is already there, including the user's own replacement, must never be overwritten.

Right now Dirs_Init copies the installation's demo pictures into the user's picture folders only when it has just created the user directory. The old test relies on this. It checks that a picture removed from wappenbilder stays gone on the next start, and that a user directory that already exists ("alt") gets no 7.jpg at all. The flaw is that "new directory" is used as the signal for "pictures still to copy". A first start that fails after the folders exist, for example on a full disk or a file-size limit, leaves them empty, and no later start repairs them.

I want the copy to depend on each file, not on the directory. On every start, each demo picture that does not exist at its target path is copied. Any existing file is left alone. This repairs a failed first start, and it keeps the user's own pictures, since one of them at a demo file's name still counts as present. One consequence follows: a demo picture the user deletes comes back on the next start. I accept that, because an empty folder after a broken start is the worse outcome. I still need to check how a copy failure partway through is reported. A truncated file that gets left behind should not count as present on the next start. The other tests suggest that cut pictures are not supposed to remain.

The test should be renamed and should pin down three things. First, the user's own 7.jpg stays "eigenes" after a restart. Second, the removed wappenbilder/12.jpg comes back with the demo content. Third, a user directory that has the three picture folders but no pictures, which is what a failed start leaves, gets both spielerbilder/7.jpg and managerbilder/3.jpg on the next Dirs_Init.